The edited-slot-file test can misbehave on the very inputs it is meant to survive. When a swept slot file leaves the map's shown region out of range, the map-buying helper reads the region table with that index unchecked. The end-of-month check also keeps its own short list of player and rival bookings, which can drift from the fuller list the field sweep checks. Finally, no case covers a factory price edited to near the top of the integer range with enough cash to pay it. That case should show that buying factories never raises the cash.

BuyOnTheMap opens the map popup and presses CTRL_MAP_REGION_FORWARD until the shown region has no factory, giving up after kRegionCount presses. The loop condition reads PlayerFactorySalon.Region[PlayerFactorySalon.ShownRegion - 1].HasFactory directly. A loaded slot file can hold any ShownRegion, including 0, negatives or INT_MAX, so this helper reads outside the array before the game's own controls ever get a chance to correct the value. A test meant to prove the game tolerates hostile files should not itself index out of bounds on them.

I'll read the shown region through a small shared helper, ShownFactoryRegion, which should return null when ShownRegion is outside the table. The loop becomes a plain count up to kRegionCount. It stops early only when a valid region is shown and it has no factory. If the index is bad, it keeps pressing forward, which probably lets the game's own region handling bring the index back into range. It is still bounded by kRegionCount, so it cannot spin. After the loop, the cash is recorded, the buy button is clicked, and the existing EXPECT_LE on PlayerObj.Cash stays.

ExpectNothingBookedBelowZero lists the player's production, transport, advertising, wages, installment, expense total and income total. For each rival it checks only wages, installment and total. The field-sweep file now checks more of the month's sums, so keeping two hand-written lists invites drift. I'll move the lists into saves/month_bookings.h as saves_test::PlayersBookings and saves_test::RivalsBookings. Both return name and value pairs, and both files loop over them. The exact set of rival fields then comes from the shared helper, and I still need to confirm it covers at least what was checked here before.

The new case sets PlayerFactorySalon.FactoryPrice to INT_MAX - 50000 and PlayerObj.Cash to 1e10, so each purchase is affordable. It then buys a factory twice. Two buys matter because the first purchase probably raises the price for the next one. That increase, or the cost taken from the cash, is where a 32-bit overflow could turn a charge into a credit. The test should pin down that neither purchase raises the cash. It should also check that the months that follow still book nothing below zero.